When the key check runs over a list of keys, it says nothing when a key depends on an earlier task, such as one that creates a column or table, that is not listed before it in the run. The user only finds out later, when the key fails. The check should warn about this for each key, so ordering mistakes show up before anything runs.

RevisaClaves walks the keys with a range-for. For each one it prints what files that key reads, or that it reads none, and it keeps counts of files, non-qualifying files and keys without files. Nothing in the loop looks at the order of the keys. I want the check to say, before the file checks, when a key needs an earlier task that has not been listed ahead of it. The error handler in the utilities is also getting a lookup from the error text to the task that makes a missing column or table, so both paths can use the same prerequisite knowledge. For RevisaClaves, keying the lookup on the key itself fits better than on an error message.

I switch to an index loop so I can pass the keys before the current one, claves.mid(0, i). The first key gets an empty prefix. A non-empty answer is printed as "<clave>: aviso: …" and is advisory only. It leaves the counts and the return value as they are. A test should feed a dependent key before and after its prerequisite. It should check that the warning shows up only in the first case, and that a key with no prerequisite prints nothing extra.